A connection's serve loop can hang: a command posted by a caller while libssh is flushing output during a loop turn may never get run. The connection then blocks indefinitely in its poll even though work is waiting. Posted commands should always be picked up promptly, whenever during the turn they arrive.

Each turn, serve() calls runCommands(), stepOps() and pumpChannels(), then blocks in ssh_event_dopoll with an infinite timeout until the server sends, queued output can go out, or the waker fires. The trouble is that libssh calls made during the turn can flush, and flushing polls the whole event, waker included. If onWake runs there, it drains the waker for a command that was posted after runCommands() already looked. The final blocking poll then sees no pending wake-up and sleeps, leaving the command unserved.

I'll have onWake record that it drained during the turn, clearing that record at the top of each iteration. When it is set, the final poll uses a zero timeout, so the loop only checks for events and goes round to look at commands again. Otherwise the poll still blocks with -1. Not draining inside onWake would leave the waker readable, but draining there is probably needed to avoid busy loops. A test should post a command while a flush within the turn is in progress and check that it executes without any further outside wake-up.